The test file for the render batch does not match the project's formatting style. Several lines run past the column limit, mostly long raw-string JSON expectations and the `EXPECT_NE` calls that wrap them. Some other sources are also out of step with the formatter. I want the test file laid out exactly as the formatter would lay it out, with no change to what any test checks. That way a formatting pass leaves it alone and later diffs show only real edits.

Three expectations in this test file are over-long. In `EachLineIsTheStripOfItsTextOrAnErrorLine`, the table entry for "b" puts its key and its long JSON raw string on one line. In `StyledLinesAreTheStyledStripAndNameTheAdjustedCodes`, both `EXPECT_NE` checks cram `reports[i].find(...)` and its raw-string argument onto lines that are too wide. The cause is layout, not logic. A formatter cannot break inside a raw string literal, so the only room it has is around the literal.

The fix is the layout the formatter settles on. The "b" entry gets the key on its own line and the JSON literal starts the next line, with the expected "b" output still last. Each `find(` call opens onto a fresh line, and its literal is indented beneath it. For the single-literal check, `std::string::npos` moves onto its own line, and the streamed `<< reports[1]` stays on its own line. I could split the long raw strings into more adjacent pieces, as the first styled check already does with two. I won't, because that touches the literals themselves and makes it easy to drop a space or a comma. Marking the region to be skipped by the formatter would also work, but it leaves the file inconsistent. Other files get the same treatment: one wrapped declaration joins back onto one line, and an over-long expression and an array initialiser are re-wrapped.

The edge case is keeping every expected string byte-for-byte. That means the two adjacent raw strings in the styled check must still concatenate to the same text, including the trailing space after the first run object. No test should change outcome, so the suite should behave as before. Running the formatter over the file again should produce nothing.